When the periodic table window is closed and opened again, its "Selected:" and "Total:" labels come up empty. The running total and the formula are kept, though, so the labels contradict them. A reopened window should show the selection and total it is adding to.

Right now the constructor calls services_.massCalc.showEmptyLabels(), which clears screen_.selected and screen_.total in the calculator. Then it fills only formulaLabel, from formula().printed(). The total and the formula outlive the window. So the new window shows a formula but blank "Selected:" and "Total:" labels. Worse, the calculator's own screen state has been wiped, so the next addition builds on a state that no longer shows what the user had. The header comment on showEmptyLabels suggests undo also restores those labels, so clearing them also muddies undo.

I'll stop blanking the labels and fill them from the calculator. I read services_.massCalc.screen() and set selectedLabel and totalLabel from screen.selected and screen.total through qtText, the same way formulaLabel is already set. Once nothing calls showEmptyLabels, I remove it from the calculator's header and source. Any other caller still needs a check. A test should open the window, add elements, close it, reopen it, and check that both labels match the kept screen state. On a first open with nothing added they should be empty.